Two problems with a rule row. First, in a right-to-left window the row's "More" menu opens from the button's left edge, so it extends outward the wrong way instead of lining up under the button's leading (right) edge. Second, pressing Ctrl+Z or Ctrl+Shift+Z while typing in a rule's extensions field runs the field's own text undo, not the list's undo and redo. The list's history and the rule's text then drift apart, and undoing a move from inside the field does nothing to the list. Both shortcuts should act on the list from everywhere in the row.

The More button's clicked handler always pops the menu at the point (0, height) mapped to global coordinates. In a left-to-right window that is the button's leading edge. In a right-to-left window the menu should instead end at the button's right edge. I compute x as the button width minus the menu's sizeHint width when isRightToLeft(), and 0 otherwise. I use popup at a computed point, not QToolButton's built-in menu mode, because the menu is built lazily in aboutToShow. I still need to check that sizeHint is accurate before that first build; if it is not, the first popup could be placed slightly off.

For undo, the row already installs an event filter on m_extensions, which it uses for FocusOut. A QLineEdit accepts ShortcutOverride for Undo and Redo, and that blocks the window's shortcut. If I return true for ShortcutOverride when the key matches QKeySequence::Undo or Redo, the line edit never claims the key, so the window's shortcut fires. That keeps a single history: typed text counts as undo steps there too. A test should send QKeySequence::Undo to the field itself after an Alt+Up move and check that the order is restored. A right-to-left popup check would also help, for example that the menu's right edge lines up with the button's.